Path records can be simplified, but nothing turns them into the edge records of a shape object yet. Shapes built from paths therefore cannot be emitted. Each outline needs to be written as edge records relative to its bounding box, starting from a pen at the origin. Each outline must get the style change that puts fill style 1 on its inside, so holes and outer outlines fill correctly.

Right now PathRecordList can collect and Simplify records, but the encoding into a shape's edge records still has to be built. I'm adding a const member that writes from buffer[writePos] and grows the vector as it goes. It takes the box whose top-left corner the device-unit records are relative to, and it counts records and leaves the pen where the last edge ended. That way a caller can keep appending or check the totals. Move-tos don't become edges of their own; they merge into the next edge's move. Every outline opens with a style change that puts fill 1 on its inside, and on the other side for a hole. The header now needs IntRect and IntPoint from platform/region.h, probably path.h for the record types, and cstddef for size_t.

I'm also exposing the delta writer as a free function, PutEdgeDelta, so it can be tested on its own. It picks the smallest form, 1 to 3, and returns it for the flags bits. Its rounding differs by kind: form-3 moves are floored, while controls and anchors truncate toward zero. Tests should pin negative odd values on both paths.

Deciding inside versus outside takes side probes. To test that cheaply I'm adding the m_bNoSideProbes seam, which makes every outline take its side from its orientation. Tests should cover hole versus outer outline, the pen position, the record count, and buffer growth.